The punctuation-to-token-type mapping, covering types 8 to 39 in a fixed order, is copied as a private string and a bare numeric range in several places: the lexer, the parser's token descriptions, and a grammar/diagnostics helper. Stored grammars depend on these numbers. The mapping should have one authoritative definition that every user shares and that tests pin down, so the copies cannot drift apart.

Today SqlParser::describeToken keeps its own static kPunctuation string. It turns a type into a quoted character by checking type >= 8 && type <= 39 and indexing with type - 8. describeTokenType in another file repeats the same string and the same magic range. The lexer builds its PunctuationIndex table from a third copy with its own kFirstPunctuation. Any edit to one copy silently breaks the others. Because stored grammars hold these numbers, drift would be serious.

My plan is to move the string into the lexer header next to KoLexType, as kLexPunctuation. I will add lxFirstPunctuation and lxLastPunctuation to the enum, with a static_assert that the string length matches the range. Two constexpr helpers will do the lookups: lexPunctuationType(unsigned char) and lexPunctuationChar(type). The second returns '\0' outside the range, so describeToken can shrink to a single "if (char c = ...)" check. I am keeping the lexer's 256-entry table for the lexer's inner loop, but it will be filled from lexPunctuationType.

The test should pin down:
- each character against its number, starting at 8 and ending past 39;
- that the two lookups agree in both directions;
- that ordinary bytes, including 0, 0x7f and 0x80, map to lxNone;
- that types 7, 40 and the int16 extremes map to '\0'.